Compiling many WML decks one after another costs more than it should. Every deck builds its string table from scratch: the table, its string index and the phrase-search scratch are allocated anew and dropped afterwards. The phrase search also pays for a full match attempt at every word that begins some known phrase, even where the next word rules the phrase out. For a service that compiles a stream of decks, the wanted result is that consecutive compilations reuse their storage and that the phrase search wastes less time. The compiled output for each deck must stay byte-for-byte the same.

Today each deck gets a new BodyWriter, so a new StringTable. StringTable::Reserve only reserves room and never clears anything. FindPhrases declares a local vector of found phrase parts on every call. In FindPhrases, every part whose word has a phrase list goes through that list with MatchesPhraseAt. That function checks the second word against the next part and only then compares the text. To reuse one table across decks, Reserve has to become Reset. Reset clears texts_, parts_, phrases_, candidates_, bytes_ and written_ and keeps their capacity. The StringIndex underneath also needs a reset that forgets its keys. Its cost should grow with the new count, not with the room an earlier deck left. So it rebuilds the slots at a fresh size and clears the recent-lookup cache. Entries in the kept blocks are now overwritten whole in Add, so no stale value survives from a previous deck. On the caller's side, the writer becomes a compiler object that owns the reader and the table and compiles deck after deck. tagTokens_ is assigned afresh rather than resized, so old tokens do not leak between decks. FindPhrases' scratch and Layout's chosen list become members.

For the phrase search, I want a cheap filter before the list is walked. Each first word records a 64-bit mask with one bit per possible second word, hashed from the second word's Uses address. It also records whether any of its phrases has no second word. If the word has such a phrase, it may always begin one. Otherwise the next part must exist and its bit must be set. A hash collision only lets a list through to the exact check, so results do not change. The exact second-word test (same Uses, same offset) moves into the caller, and PhraseStandsAt is left comparing text only.

Tests should compile several decks in a row on one compiler, including a large deck followed by a small one. Each output should equal a fresh compile. They should also cover phrases of a single word, phrases with the same first word but different second words, and a first word at the end of a text.